Stock controls such as EDIT and BUTTON, and the grid's in-place editors, are subclassed through the common controls' subclass chain. Under Wine that costs a round trip to the window server on every message those windows get. Message handling for these windows should avoid that cost and behave exactly as it does now.

Today Control subclasses stock windows with SetWindowSubclass, using StockSubclassProc with id 1, and calls DefSubclassProc for anything it does not handle. The grid's EditorProc does the same with id 2. The comctl32 chain finds its data through a window property, and under Wine reading that property means asking the window server on every message. The stock classes leave GWLP_USERDATA free for the program. So I will swap GWLP_WNDPROC directly, keep the owner in GWLP_USERDATA, and forward unhandled messages with CallWindowProcW to the procedure I replaced. The helpers go in this detail header: Subclass returns the old procedure, Unsubclass restores it, and SubclassOwner reads the owner back.

Unsubclass must put the old procedure back only if the window still runs ours, because something may have subclassed it after us. It also clears the owner. The procedures must handle a null owner with DefWindowProcW, since a message can arrive after the owner is cleared. In EditorProc, WM_NCDESTROY restores the procedure and clears the owner, then forwards to the old one. Control has to store stockProc_, and the grid has to store editProc and comboProc. The commctrl includes can then go. A test should check that typing, WM_GETDLGCODE and destroying the window still behave as before.